A report type's HTML texts, such as the title or the additional text, can leave tables open or begin an unclosed comment. Everything the report lays out after that text then nests inside those tables or vanishes into the comment. Such texts should be shown without mark-up or left out, with a warning.

Right now ReportType::CheckedText passes the text to tvp::CheckMarkup, which looks only at the text itself: cost, depth, pictures and pages. It never asks what happens to content that follows the text. A title like eight open "<table><tr><td>" cells followed by "x" passes, and the report's own table then lands eight frames deep. There layout can take minutes. A trailing "<!--" hides the rest of the report. CheckMarkup now takes a MarkupValues argument. With AtEnd it appends a marker character and fails unless that marker is found no deeper than MaxValueDepth. So I pass MarkupValues::AtEnd in both places: the HTML check and the check of the escaped fallback. The fallback is checked again because the escaped text must meet the same rule. Escaping keeps tags as literal text, so it should pass.

The warnings stay as they are, so a text that fails is first shown without mark-up and otherwise dropped. The tests should cover tables left open and an open comment. Each should fall back to the escaped form, and the dialog should warn about the text by its key.